The checker only speaks up about values that fall outside their range. It says nothing about values that are in range but that the builder keeps differently from what was written. Examples are a line speed of 92 km/h, which is kept as 90, a type-2 signal time of 50, which becomes 101, and a long_flag on a 500 m station, which gets cleared. Authors find these only when the scenario plays wrong. The checker should warn about each one at its row, say what is kept and what to write instead, and base its hints and timing estimates on the values actually kept. The carried example texts must still pass cleanly with --werror.

The checker reports a value only when it leaves its range. Today kept_as describes what the builder keeps in that case: the low bits of a narrow field, or a time carried into the next unit. The reader changes several values that are well inside their range, and the checker says nothing about them. TrainReader's speed_byte stores round_byte(running_speed_ / 5.0), so every line speed is kept in 5 km/h steps. lay_out_area clears end_extension for four kinds of station and clears long_flag when the length is under kLongStationM. The not-whole-number hint has the same blind spot. It floors and ceils the raw value, so 12.5 km/h is told "write 12 or 13", and both of those are still off the step. fastest_run_s times the cells at the written speed, so 72 km/h counts as 2.5 s per cell even though the cell runs at 70.

I want one new warning for values that are stored otherwise than written. It should cover a line speed or right-hand board speed off the 5 km/h step, a type-2 signal time from 1 to 100 (kept as 101), and a montagna type given to a range that starts 150 m or less after the previous one ends (kept as 3). It should also cover a long_flag or end_extension that the reader clears. This is a warning, not an error, because the text still builds. The hint gets a step: lint_number takes it and rounds onto it, so a speed hint reads "write 10 or 15".

I could copy the reader's rules into the checker, but the two copies would drift apart. I'll share them instead. kLongStationM moves out of the reader into the header next to clock_seconds, and a new clears_end_extension(kind) covers kinds 5 to 8. The reader then calls that in place of the two separate end_extension = 0 branches, and speed_byte goes through speed_code. The out-of-range logic in kept_as moves into a stored-values module that both paths can use. I need to confirm that the station kind constants used in lay_out_area really span 5 to 8 before I collapse the branches.

Edge cases. The first station's long_flag and end_extension are always cleared, and the carried texts set them anyway, so warning there would flag correct scenarios. I'll skip the first station. A type-1 signal's time is not stored at all, so it is not "stored otherwise" and gets no warning. For montagna, the message names the previous range's line and the gap in metres. The signal message names left_type 2 and points to 0 or a time from 101 on.

The timing tests change as well. Their fixtures used 72 and 36 km/h, which are off the step, so I'll move them to 90, 45 and 40 km/h and recompute the expected sums. With 4.5 s and 2 s cells, the overlap total becomes 55 and the 150..250 span becomes 6. I'll add one off-step case: 72 km/h over 700 m is 14 cells at 70 km/h, about 2.57 s each, which rounds down to 36.

The tests should pin these down. EachRuleFiresAtItsRow gets one case per new warning, each with the exact row and message. The not-whole-number case expects "write 10 or 15". A new test runs the carried example through check with --werror and expects status 0 and "no problem found". That test guards the claim that every warning points to a mistake, and it is what forces the first-station exemption.